Everything shared now sits in one catch-all "runtime" area: platform plumbing such as failures and files, text helpers, and font-level types such as the full name. Callers depend on the whole bundle whatever they use. The shared code should be split into areas named for what they hold, so each file depends only on the parts it needs.

In CopyRun::lookUp, the full name comes from runtime::FullName, the overflow check goes through runtime::FailureNumber, and names are trimmed with runtime::text::trimSpaces. That one namespace mixes three different jobs. FullName is a font-naming result. Failure and its numbers are OS-level error reporting. Trimming is plain string handling. I am splitting them into fontcore, platform and text. The other option is to keep runtime and add sub-namespaces inside it, but that would still leave one catch-all include root and would not say what each piece is for.

The behaviour of this file should not change. The unreadable check, the overflow-gives-empty-base rule and the fallback to unnamedFileName all stay as they are; only the includes and qualifiers move to the new homes. Every other user has to move at the same time. That includes the HTML-list code, WebFont and the type1 header reader. ProgramName and the message types seem to land in fontlist itself, which I should confirm. The build is the main test: nothing should still reference a runtime:: name or a runtime/ header. The existing name-copy tests should pass unchanged.